An inline table-valued function written as RETURNS TABLE AS RETURN (SELECT ...) is only accepted when its closing parenthesis is the very last token. Finishing it with a semicolon, or following it with more statements in the same batch, gets a syntax error near '(' or 'RETURN' that SQL Server would never give. The same holds for RETURN SELECT ... followed by another statement. Such definitions should parse, and statements after the body should be reported the way SQL Server reports them.

Today the inline branch of parseRoutine strips the parentheses after RETURN only when matchParen lands exactly on the last token. If anything follows, even a lone ";", nothing is stripped, so t[k] is still "(" and fail reports it. Without parentheses, a body that parses to more than one statement fails on "RETURN". Multi-statement functions keep everything after the body with no sign that more followed.

My fix is to take the matching parenthesis wherever it falls, as long as matchParen does not return npos, and end the body there. I scan past it: semicolons are harmless, but any other token sets r->tail. I do not go on demanding that the close be last, because that is exactly what breaks the harmless semicolon. A parse that yields more than one statement sets r->tail too, instead of failing. A single statement that is not a plain Sql or Fail step still fails on "RETURN", as before. In the multi-statement branch, r->tail is statements.size() > 1. If the parenthesis is unbalanced, t[k] is still "(" and fail reports it, as before.

Probably r->tail is read elsewhere to raise SQL Server's "must be the only statement in the batch" answer. That still needs a look, as does whether the inline body's statement count already leaves out the trailing semicolon. Tests should cover RETURN (SELECT 1); with no tail, RETURN (SELECT 1) followed by SELECT with a tail, RETURN SELECT 1 with a second statement, and a multi-statement function followed by another statement.